The test helper that starts a program through the shell and leaves it running always puts `exec` in front of the whole command line. A test therefore cannot run setup in the shell first, such as setting a variable or another command, and still have its signals reach the program. The command line should decide for itself what the shell execs.

Today `RunningProgram` builds `"exec " + commandLine` plus redirections of standard output and error to the test's own files, then forks and runs it with `/bin/sh -c`. The prefix only works when the command line is one simple command. If a caller wants anything before the program, such as a `cd`, an `&&` chain or a `;`, then `exec` swallows only the first command, or the line breaks. So I drop the prefix and leave it to the command line to end by exec-ing the program. I keep the redirections appended as they are. I considered wrapping the line in a subshell instead, but then the shell's pid would not be the program's, and the signals would miss it.

The cost is that a caller that forgets `exec` leaves `sh` as the child. Ctrl+C and termination signals then land on the shell. I update the comment to say the line should end with an exec. Every caller still needs a look, probably `CliLine` and the places that build lines for `RunningProgram`, such as the read-back test, so that they supply `exec` themselves. The interrupt tests should still show the program itself receiving the signal and writing to the captured files.